The letter picker in the game window lays its 28 entries (A–Z, hyphen, apostrophe) out row by row, so A to E sit across the top and F wraps beneath A. It should read down columns instead: A to F in the first column, G to L in the second, and so on, ending with Y, Z, hyphen and apostrophe in a fifth column, with every cell fully visible.

Right now the list flows left to right and wraps: the layout test checks that E shares A's top, that F shares A's left edge one 27-pixel row lower, that E's right edge fits the viewport width and that the apostrophe's bottom fits the viewport height. I want top-to-bottom flow, six rows per column, so the list's flow direction and probably its wrapping or sizing settings in the form setup need to change. The cell height of 27 and the fixed item order A–Z, hyphen, apostrophe stay as they are; only the placement changes. The last column is short, with four entries, which the layout has to handle without leaving a gap or spilling.

The old test sampled only a few cells, which would let a half-right layout pass. I'll check every letter instead: for each column string and row index, find the item through rowOf (probably the existing letter-to-row helper, worth confirming it handles '-' and '\''), then require its top to be a.top() plus 27 times the row, its left to be a.left() plus the column times a.width(), and the whole cell to lie within the viewport rect. That last condition is stricter than the old separate width and height checks, because it also rules out cells clipped at the top or left.